Several modules each keep their own copy of small path helpers: the wildcard test, finding a file name's extension dot, and the walk over path levels that checks for climbing out. The copies differ in small ways, and each one has to handle double-byte names by itself. Document-name resolution should use the same shared rules as the rest of the program, so all modules agree on the same name.

In this file, hasWildcard walks the string byte by byte. It skips the byte after a lead byte, using common::isPathLeadByte while i + 1 < size, and reports '?' or '*'. extensionOf finds the dot with findLastChar on fileNamePart, then upper-cases the text starting at the dot, or returns "." when there is none. The installer and link code have near-identical copies of the same dot search, so I am moving that search into common as extensionDot and the wildcard test into common as hasWildcard, which uses findChar. findChar probably steps over trail bytes the same way, but I still need to confirm that it handles a lead byte in the last position like the old loop did.

I keep this file's extensionOf and only change how it finds the dot. It differs from the new common::extensionOf, which drops the dot and returns an empty string. This one keeps the dot, upper-cases it and uses "." for no extension, and callers here probably rely on that. The call in resolveDocumentName passes a std::string, so I need to check that the shared hasWildcard accepts one, or pass c_str(). Tests should cover these cases: a name containing "表" (95 5C) with and without a real '*'; a '?' at the end; and a dotted folder with an undotted file name, which should give ".".